The monitor object exposes its internals: the question dialog's flags live in the monitor's state, and callers poke its timers and power-path diagram directly. This lets the application and its tests reach into monitor internals and mutate them freely. The question modes should own their own dialog state. The application should use only narrow accessors to query the countdown and to pause animations.

Right now Application::handOver builds QuestionModes from monitor_->dialog(), so the confirmation dialog's Ask* flags sit inside the monitor state even though, apart from the monitor's reset on load, only the question logic reads and writes them. handOver also reaches through monitor_->powerPath() to call holdAnimations. trayStatus checks monitor_->TimerSub.isActive() on a public member. These paths couple the application to the monitor's layout and let anything restart or stop its timers. I'm making the dialog flags a plain value owned by QuestionModes. It is built from the ports alone and exposes flags() read-only. The monitor gains holdAnimations and a countdownTimer() accessor, so callers no longer hold the power path or the raw timer.

In this file the edits are mechanical. handOver drops the monitor_->dialog() argument and calls monitor_->holdAnimations(true). trayStatus asks countdownTimer() for activity and still reads ShutdownSeconds from state(). Tests that read monitor.dialog() should switch to questions.flags(). Tests that used TimerSub or Timer1 should use countdownTimer() or pollTimer(). Tests should confirm that No clears every Ask flag and that the flags start false. Any other user of dialog() in the project still needs a look.